The fuzz harnesses don't conform to the project's formatting style. For example, one FUZZ_CHECK line in the list-text fuzzer runs past the column limit. Reformat them so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the list fuzzer, the loop over LT::Texts checks two things for each entry in a single FUZZ_CHECK line. The first is that the text has no comma. The second is that items[i].text starts with it. That line is longer than the column limit the formatter probably enforces. Other fuzz sources have the same kind of drift: an overlong std::all_of call in the data-file harness, the backslash alignment in the FUZZ_CHECK macro, and a one-line atexit lambda in ScratchDir. So the fix is a formatting pass over the fuzz directory, not one hand edit.

I break the line after the && and align the continuation under the first operand. I considered splitting it into two FUZZ_CHECKs, but that changes the condition text the macro prints on failure, so I keep the single expression. The order of the two operands stays the same, and so does the short-circuit. Nothing needs a new test. Rerunning the formatter in check mode should confirm that no differences remain.